Every log call in the platform boot and shutdown code has to spell out the source file and line by hand, with `relativeSourceFile(__FILE__)`, `__LINE__`, an empty data argument and `DataType::None`. The calls are noisy and easy to get wrong, so they should shrink to just the message.

Separately, the shutdown of the log measures how long the stop has taken with the real steady clock. As a result, the time budget handed to the log writer cannot be controlled in tests. That measurement should use the platform's replaceable time source, so shutdown timing can be checked deterministically.

In `BootStepLog`, the two banner messages, "End of the boot log" and "Start of the shutdown log", go through `log->info` with four trailing arguments. Those arguments are an empty data set, `Vorn::Log::DataType::None`, `relativeSourceFile(__FILE__)` and `__LINE__`. The same pattern appears in `BootStepConfig`, `BootStepDataPath`, `BootPidFile`, `CmdApp`, `CrashReporter` and `PluginDll`, and each of those files includes `LoggingRootDirectory.h` only for it. Collapsing every call to the message alone only works if the logging interface fills in the caller's location itself, probably through a defaulted source-location parameter. I still need to confirm that `ILog` and `PlatformLog` accept single-argument calls and record the real call site, not the header's. Once that holds, the include and the `using` of `relativeSourceFile` can go everywhere.

The other issue is in `beginStop` and `stop`. `m_stopBegan` is taken from `std::chrono::steady_clock::now()`. `stop` subtracts it from a second `now()` and passes `writerStopLimit` minus the elapsed time, clamped at zero with `std::max`, to `releaseLogWriter`. Because the clock is hard-wired, a test cannot make the stop look slow or fast. I'll read both instants from `m_time->steadyTime()`, which needs a time-service member that the step holds, probably resolved from the locator. Its `steadyTime()` must return a steady-clock time point so the subtraction and `duration_cast` keep compiling.

`stop` may run without `beginStop` having run first. In that case it calls `beginStop` itself, so `m_stopBegan` is always set before it is used.

A test should use a controllable time source and advance it between `beginStop` and `stop`. It should then check the budget passed to `releaseLogWriter`: the full limit when no time passes, the remainder for a partial advance, and zero once the advance exceeds `writerStopLimit`. A second check should confirm that the banner records still carry this file's location and line.